Windows are placed on screen using a fixed guess at the frame the window manager draws around them. When the real frame is thicker or thinner than that guess, the title bar or edges can end up off the screen or shifted from where they were meant to go. The main form and the build-project form should open with their whole frame, title bar included, on the available screen area, judged by the frame the window system actually uses. A window placed before it is framed should be corrected once the real frame is known.

Today the header only offers typicalWindowFrame(), a hard-coded {8, 31, 8, 8}. fitWindowToScreen and keepClientOnScreen take a frame as an argument, so a wrong guess produces a wrong client rect. The callers also place the window themselves: they resize to the client size, then move to the client's top-left minus the assumed frame offset. That move is wrong when the native window already exists but the window manager has not framed it yet. The client then lands where the frame should be, and the title bar sits above it, possibly off the top of the screen.

I want three things from the header. First, a way to read the frame the system reports for a top-level window, returning null until one is reported. Second, a frame to assume before the window is framed. For that I use the largest frame reported by the program's other shown windows, since one window manager frames them alike, and fall back to typicalWindowFrame() only when none is known. Third, a single helper that puts the client area at a given rect. Setting the geometry to the client rect does this whether or not the native window exists yet, so callers stop subtracting frame offsets themselves. I take the largest margins rather than the first window's, so a mix of dialogs and main windows errs toward keeping the title bar on screen.

keepOnScreen's comment has to describe the new behaviour. It fits on show using the assumed frame, then fits once more when the reported frame arrives, but only if that frame differs. The form classes switch to assumedWindowFrame(this) and placeClient, and they register keepOnScreen. Tests should pin down that assumedWindowFrame returns the typical frame when nothing is framed, takes the componentwise maximum of the other windows' frames, ignores the window itself and hidden windows, and that placeClient leaves geometry() equal to the client rect.